A copy of the console prepared for a venue, for example on a write-protected stick with its own setting.json, MapData and ContentConfig beside the program, loses those files on Linux. Because the program folder cannot be written, the console moves to the per-user folders. It then starts with default settings and never finds the venue's maps or content configuration. The venue's setting.json should become the user's starting settings on first run. The venue's data folders should be searched after the user's own and before any installed samples. An installed data folder that does not exist should not be listed.

Today the Linux folder probe builds its candidates from three environment lookups. The helper reads XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_DATA_HOME directly and falls back below home when the value is unset, empty or relative. It records whether the program folder is writable and whether the installed tree exists. It always hands over the installed data path, even when that folder is missing. Nothing records whether the program folder itself carries venue data, so ChooseAppFolderLayout cannot tell a bare read-only install from a prepared copy. It sends both to the user folders with nothing carried over.

The layout chooser now needs to know whether the program folder has data, and it will report a folder to seed settings from. So the probe sets ProgramFolderHasData from a small check: a MapData or ContentConfig subfolder beside the program counts. Either one alone is enough, because a venue may ship only maps or only content config. I also want LinuxAppFolders to pass the layout's SettingsSeedFolder on, so the settings service can copy or read setting.json from there when the user's file is missing. That consumer still needs a look to confirm it asks for this folder. The installed data folder is only filled in when the installed tree really exists. That way the chooser leaves it out of DataFolders instead of listing a dead path.

While I am here, the config and data homes should come from QStandardPaths::writableLocation with the generic config and data locations. The user folders then probably agree with whatever else in the process asks Qt for them, and Qt's test mode applies too. Qt 6.4 takes a relative XDG value over as it stands, which the XDG rules say to ignore. So I still check that the result is absolute, and fall back to the default below home when it is not or when it is empty. Qt 6.4 has no standard location for the state folder; that came with 6.7. For XDG_STATE_HOME I keep reading the variable myself with the same rules, defaulting to ~/.local/state.

Edge cases. A program folder that is not a directory has neither subfolder, so it holds no data. When settings already live beside the program, no seed is wanted. When the user's config folder is unknown and the fallback is the program folder itself, no seed is wanted either. Seeding a folder from itself would be meaningless.

The tests belong at the chooser level, where the decisions are. A read-only copy with data should keep settings in the user's config folder, seed from the program folder, and list data as the user's folder, then the program folder, then the installed folder. Clearing the installed folder should drop it from that list. The seed must stay empty when settings sit beside the program, and when the user's config folder is unknown.